Three Postgres backend tests each write out the same transaction frame by hand: open a batch, insert a row, do something that may fail, insert a second row, commit, close, and count the rows. The copies have already drifted. The one-pass-read test inserts and checks only the first row, so it never shows that the connection can still write after the refused call. These tests should share one frame. Each should state only what happens in the middle. All three should check that work before and after a failure caught mid-batch both survive the commit.

Right now the tests that guard our batch behaviour on Postgres each spell out the frame themselves. The test that prepares a query to check a value is null opens a batch with `comenzarTanda`, inserts a 'RUN' row into `catalogo`, and runs the same `select` three times through `crearRs`. Then it inserts 'RUN2', calls `confirmarTanda` and `terminarTanda`, and checks that the count for both keys is 2. The encoded-read test does the same around a division by zero that must make `leerCodificadas` throw `AppError` and leave its output empty. The one-pass test differs. It inserts only 'RUN', calls `leerEnUnaPasada` with an injection-shaped table name, commits, and counts `idcatalogo = 'RUN'` alone, expecting 1.

That last copy is the real problem. It proves only that the first insert was not lost. It does not prove that the batch can still do work after the refused call. That second half is the point of the other two tests: on Postgres, an error inside a transaction can leave the rest of it unusable. The duplication let one copy go weaker without anyone noticing.

I'll add a private helper, `runAround`, to the test class. It takes a `std::function<void(DatabaseConnection &)>`. It gets the connection for `CATALOGOS` from `m_dam`, opens the batch, inserts 'RUN', hands the connection to the callback, inserts 'RUN2', commits, closes, and compares the two-key count against 2. Each test keeps its own setup, such as `configure`, building the `DAMMain`, `LoadParameters`, and creating tables, and passes only its middle step as a lambda. The encoded-read lambda captures `none` by reference, so the emptiness check still looks at the caller's vector. The one-pass test now gets the full before-and-after check, which makes it stricter than it is today.

I could have made the frame a fixture, with `init`/`cleanup` opening and committing, or used a data-driven test. But the frame runs only after each test's own setup, and the middle steps have nothing in common that a data table would capture. A helper that takes a callable keeps each test's odd part next to its name. A sibling undo test is getting a similar small helper for its repeated assertions, so this matches that style.

There is a QtTest subtlety. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. If the middle step fails, the helper still inserts 'RUN2' and commits. The test is still marked failed, so nothing is hidden, though a follow-on failure may be reported too. A failing `QCOMPARE` in the helper returns only from the helper. Every caller calls it last, so nothing is skipped. Since each test gets a fresh `TestEnvironment` from `init`, reusing 'RUN' and 'RUN2' across tests should not collide, probably. I should also check that `<functional>` is reachable from this file's includes.

The tests should pin down the following. A failure caught inside a batch, whether a prepare repeated several times, a thrown `AppError` from a row read, or a refused one-pass read on a hostile name, must not poison the transaction. Both the row written before it and the row written after it must be there once the batch is confirmed.